The Win32 peer tests under Wine check things that every widget set should show the same way: where the windows sit, captions with access keys, menu text, clicks and access keys, an exception from a click landing in a stop box, memo text and appending, selection mapping, and message boxes. Those checks now belong in a shared test run against every widget set. Keeping copies here duplicates them and lets the two drift apart. This file should keep only what Win32 shows beyond the others: window classes and styles, the close box, focus, scroll bars, cursors, fonts, clipboard formats and icons.

Today the Win32 peer test file does two jobs. It checks Win32-only facts, such as the Button and Edit window classes, WS_OVERLAPPEDWINDOW and WS_TABSTOP, the close box, the memo's scroll bars, cursors, fonts, CF_TEXT and CF_LOCALE on the clipboard, and icons. It also checks general behaviour through Win32 calls: exact places read with a PlaceOf helper, caption text converted from the code page, menu strings read with MenuText, Alt-key and BM_CLICK round trips, hiding and showing menu items, the stop box for an exception, memo text and appending, byte-to-position selection mapping, and MessageBox icons, buttons and answers. The general half is now covered by WidgetSetPeers in ../PeersTest.cpp, which runs on every widget set. So the copies here add no coverage and cost upkeep.

I could keep the duplicates as a second safety net. But they hard-code values like the form's place and the control rectangles. Any change to the shared form layout would then have to be made in two spots, and the first failure would be confusing. I'd rather each fact live in one test. This file keeps what only a Win32 window can reveal, and I'll point to WidgetSetPeers in comments wherever a reader might look for the removed checks.

The geometry test needs care. I want to keep the check that controls are child windows of the right class and that the client area starts below the caption plus the menu bar. That check compared the client origin against the literal top of 88. Since I'm dropping the fixed outer bounds, I'll read the outer rectangle with GetWindowRect and subtract its top instead. The test then no longer depends on the form's place. The WS_TABSTOP check for the compare button moves here from the caption test, because that style is Win32's own. I'll rename the test so its name says what it still covers.

The menu test keeps the item count and the per-item check that each entry is an MFT_STRING with no submenu, since "no drop-down" is a Win32 structural fact. The text assertions and the choose-by-key flow go to the shared test, so MenuText has no callers left. PlaceOf goes too, and std::array with it.

I can drop the std::array include. I'll add functional, which the remaining code probably needs for the std::function-style callbacks used by Command. That is worth confirming with a build rather than assuming an indirect include. After the MessageBox test goes, the SeenBox and BoxAnswer helpers may have no users left in this file. Whether they should stay in Win32Testing.h depends on other users, so that still needs a look. The clipboard test keeps its CF_TEXT and CF_LOCALE byte checks, and I'll note that the Unicode text itself is checked in WidgetSetPeers.

Before deleting anything, I need to confirm that each removed case has a counterpart in the shared test. That includes caption conversion with access keys, later caption changes, menu visibility and ordering, and clicks suppressed while a button is hidden. It also covers the stop box's title, text with its added period, owner and the app going on, and memo append completing a split double-byte character. The selection cases, including the middle of CR LF and the middle of a double-byte character, must be there too. If any is missing, it should be added there, not kept here. The remaining tests here should still pass unchanged, since they don't depend on the deleted helpers.